After saving a new entry in the travel-destinations list, the saved row stays selected, and the caption header above the grid changes its look (it appears highlighted or bold) compared with when no row is selected. The header should look the same whether or not a row is selected after a save, so the screen stays steady.

A save leaves the saved entry as the current, selected row in rowsGrid. Qt's QHeaderView reacts to selection: with highlightSections turned on, it draws the section for a selected row or column as highlighted, and its font may turn bold. So the caption over the grid, set through setListCaptions, probably renders differently right after a save than it does with nothing picked. The simplest fix is probably to turn off section highlighting on the horizontal header where the grid is built. Clearing the selection after a save would also stop the change, but the saved row has to stay current and selected, so the fix belongs in how the header draws.

The test adds one entry, opens the travel window with Arabic captions, adds a second entry with the new button and saves it. It checks that row 1 is selected, grabs an image of the header, clears the selection, grabs again, and compares the two images pixel by pixel. Because the comparison is between two images, it catches any visual difference: highlight, bold font, or colour.